The server's per-connection transport limits are scattered as loose fields in the server options: the ping interval, longest accepted line, output cap and flood limits. Each program copies them into its transport one by one, the Qt window program through separate setters, the daemon through its own options struct. I want these limits handled as a single unit that both transports take whole, so the two programs cannot drift apart.

Today TServerOptions holds PingIntervalMs, MaxLine, MaxOutput and a TFloodLimits Flood as separate members. The daemon's TransportOptions copies each one except MaxLine into the transport's options, casting the ping interval to an unsigned type on the way. The window program calls SetPingInterval and SetMaxOutputBytes on QtTransport. Each new limit would need wiring in several places. I plan to gather them into one TTransportLimits member called Limits. The daemon then assigns transport.Limits in one go, QtTransport takes the limits in its constructor, and SetMaxLine reads options.Limits.MaxLine. This goes together with renaming the daemon's transport to EpollTransport, whose TOptions now carries Limits instead of the loose fields.

In this command-line file the only work is to bind --ping-interval-ms, --max-line and --max-output to the fields under options.Limits, and to pass options.Limits.Flood to AddFloodOptions. The checks stay as they are: the ping interval is still limited to CLI::Range(1, int32 max), because the window program's timer takes an int, and the sizes keep PositiveNumber. The defaults that capture_default_str reports now come from TTransportLimits. I should check that they still match the old ones, 30000 ms, 65536 and 8 MiB, if that struct keeps them. A test should parse each of these options and assert that it lands in Limits, and that the help text still shows the same defaults.